In `keyboard_picture`, the `named_keys` table packs two entries per line with column alignment. The last entry, `KEY_RIGHT_SHIFT`, sits alone. The table is hard to scan, adding or moving a key means re-aligning neighbours, and a diff of one key touches unrelated ones. I want one entry per line, with the keys, rectangles and colours all kept as they are, so the layout is easier to read and maintain.

Right now `named_keys` is an array of code, `PictureCap` and colour entries that the loop after it passes to `add`. Most rows hold two entries padded into columns, probably from an auto-formatter, and `KEY_RIGHT_SHIFT` already stands alone as the ninth, unpaired entry. The mix is uneven, and editing any entry forces its partner to be re-padded. I'll put every entry on its own line in the same order. I'm not switching to a data file or a helper, because the inline brace table is already the clear pattern here and only its formatting is at fault. The formatter config that produced the pairing probably needs a look, or the next reformat will undo this. A trailing comma or a disable comment might keep the layout stable.

Nothing about behaviour should change. Order matters because the two `KEY_CTRL` and two `KEY_ALT` entries each call `add` twice with the same code, which suggests the returned map has a way to keep both left and right caps. I'll keep their relative order exactly. I'll also copy every rectangle digit for digit, such as the space bar at {145, 235, 280, 35} and backspace at {476, 95, 70, 35}. A test comparing the map from `keyboard_picture` before and after, for each layout, would confirm the output is unchanged.